With --all or --repeat, each board's result line and JSON result event say only whether it succeeded. They do not show what was written. A single-board upload reports bytes and SHA-256 and can be checked against 'image', so multi-board runs need the same proof per board. The help text should say so.

The help text documents the "Wrote N bytes, program SHA-256 …" line and the bytes/sha256/boot_sha256 JSON fields only for a single upload. In AllBoardsRun::HandleLine, the child's result event is boiled down to exit code, title and text, so the hash the child reported is thrown away. I plan to keep a proof in BoardOutcome, filled only when the event carries "sha256". That way the output does not claim a zero hash for older or failed children. I also drop the proof in Finished whenever the final exit code is not success, including the case where the process's own exit code overrides the event. A failed board proves nothing. The start-failure path builds an outcome with an empty proof.

The help text needs to say that each board's line ends with the same suffix and that each board's JSON result carries those fields. Tests should check four things. The --all text line should read "succeeded in … s, wrote 131328 bytes, program SHA-256 <64 hex>". The JSON result for a successful board should have bytes and a 64-character sha256. The failed board should have no sha256. The --repeat lines and events should carry the hash too.